The exact fixed-decimal path in FormatFixedExact builds more big-integer digits than a value needs when the significand has trailing zero bits. A float widened to double is the usual case. That makes it slower for nothing. It should only do work proportional to the value's real digits.

Right now FormatFixedExact writes the value as m * 2^q, with m being the raw significand plus the hidden bit for normal numbers, and q being biased - 1075 (or -1074 for subnormals). When m has trailing zero bits, a negative q makes the exact expansion carry extra binary places. Those places only ever yield zeros, but the big-integer arithmetic still has to produce them. A float widened to double has 29 trailing zero bits, so that is a lot of wasted digits.

My fix is to strip the trailing zeros from m and add the same count to q, which makes m odd. The value stays exactly the same, so the output can't change. The fast path in FormatFixedBits does the same normalisation with a shift loop. I'll use std::countr_zero (which needs <bit>) in both places so the two stay consistent. Zero, NaN and infinity return earlier, so m is never zero here and countr_zero is well defined. Tests should check that float-derived values, subnormals and power-of-two values at many decimal counts give byte-identical output.